When a serial port will not open, the user gets no clear reason why. The port may not exist, the user may lack permission, or another program may hold it. Each case needs a message saying what it is and what to do, for example joining the dialout group.

Right now TPosixSerialPort::Open just returns false when open() fails, when the file is not a tty, or when TIOCEXCL or flock refuses. Whatever errno said is lost, so the caller can only report a generic failure. I'll capture errno at each failure point and keep the result on the port. A missing device, missing permission, a busy port and a non-tty each get a category, and Other carries the raw error number. Being a tty or not is a separate check, so it sets NotSerial directly. For the locking step I must save errno before close(), because close() may overwrite it. The base TSerialPort gets defaults, so other implementations still compile and report Other.

The text lives beside FailureSentence. The busy case reuses the RESULT_PORT_BUSY message, and the fallback appends strerror only when the error is nonzero. This test pins down the exact Russian sentences for the missing, no-permission and busy cases, since users read them. The pty tests cover the actual open paths. Permission is checked through the errno mapping, because root opens every device.